The date and time at the end of the menu bar is a menu item today, so keyboard users can arrow onto it and press it, and screen readers present it as a menu entry that does nothing. It should be plain, non-focusable text at the bar's end. The start-up test that checks the clock must follow.

The clock, mnuDateTime, is currently a fourth action on the menu bar with no menu behind it. Start-up writes the date and time into its text, and LifeCycleTest::storedFolderThatCannotBeEnteredLeavesTheRoot checks that text no longer starts with the "DateTime" placeholder. It looks it up with Find<QAction>. The window is moving the clock into a QLabel set as the menu bar's top-right corner widget. It keeps the same object name, takes no focus and reads to accessibility as static text. Once that happens, Find<QAction> will no longer find it, and this test will fail at lookup rather than on the text.

The fix in this file is to look the clock up as a QLabel, keeping the same check on its text. I am leaving the assertion's meaning alone: start-up still has to replace the placeholder even when the stored folder cannot be entered. This file probably also needs QLabel included, which I still need to confirm. The layout test's count of bar actions drops to three and now checks the corner widget. The accessibility test checks that the clock has the StaticText role and is not focusable.